The history dialog and the statistics dialog each keep file-local grid constants under the same generic names: a column-width table and a row height. If these sources are ever compiled together in one translation unit, for example in a unity build, those anonymous-namespace definitions probably clash and the build breaks, even though each value is meant for its own file. The grid constants should be named per dialog, as the help-topic constants already are, so the files can be combined safely. Grid geometry, column widths, row heights, header height and scroll-bar behaviour must stay exactly as they are.

Today the history dialog's file declares `kColumnWidth` as a `std::array<int, 6>` holding 45, 65, 210, 45, 55, 55, plus `kRowHeight` at 24, inside an anonymous namespace. The statistics dialog's file declares its own `kColumnWidth` as a plain `int[2]` holding 279 and 117, plus its own `kRowHeight`, also at 24. In separate translation units this is legal. In a single unit, such as a unity build, it is probably a redefinition error. The types differ, and two definitions in the same anonymous namespace collide even where the values match. The help topics already avoid this with `kHistoryHelpTopic` and `kStatHelpTopic`, so the generic grid names look like an oversight.

I could wrap each file's constants in a nested named namespace, or merge the row heights into one shared constant because both are 24. The shared constant couples two dialogs whose heights only happen to agree. A nested namespace adds qualification noise at every use. Renaming with a dialog prefix, `kHistoryColumnWidth` and `kHistoryRowHeight` here and `kStatColumnWidth` and `kStatRowHeight` in the stats file, follows the existing help-topic convention and keeps the call sites readable.

Every use has to move with the rename. In the history dialog these are:
- the horizontal header's fixed height and the vertical header's default section size, both `kHistoryRowHeight + 1`;
- the cell size computed in `ChooseGridFont`;
- the rows-versus-room check in `GridScrollBarShown`;
- the width lookup in `SetGridColumnWidths`, where column 2 still switches to `kNameColumnWithBar` when the bar is shown.

In the stats file, the `MakeStatGrid` call and the `CellTextPlace` lambda in `SGDrawCell` need the same treatment. The other file-local names in the history file also need a look against the rest of the project for collisions in a combined build. These are `kListFontHeight`, `kNameColumnWithBar`, `kHeaderText`, `kHeaderBack` and `kBand`. They may be unique, but I haven't confirmed it.

This is a pure rename, so behaviour must not move. A test should pin down several things. Both dialogs should still build when their sources are compiled together. The history grid's headers should stay at 25 pixels and each row at 25. Column widths should be the table values plus one, with the name column using the narrower width only when the vertical bar is shown. The statistics grid should keep its 279 and 117 columns and its 24-pixel rows.